When the order window opens, it reads the closed-package columns of the settings row (PROMOCAO_FECHADA, TIPO_PGTO_FECHADA, TABELA_ID_FECHADA) with its own private query. This duplicates settings-row knowledge that belongs with the settings-access code in the db layer. The order code should get the closed-package state from that shared settings access instead. It must still read the state fresh on each opening and keep its current behaviour when the read fails.

Right now the order module has its own reader, readClosedPackageState. It runs a SELECT over PARAMETROS and turns PROMOCAO_FECHADA == "S" into a bool, then copies the payment type and table id into a ClosedPackageState struct declared in the order header. That makes a second place that knows the settings row's column names and the "S" convention. I would rather have one place, in the db layer, own that. I'll call db::SettingsStore(db).closedPackage() in OrderOpening::read and store the result as db::ClosedPackage. I'll drop the local struct, the function and the QSqlQuery/QSqlRecord includes. It still reads fresh on every opening, because the header comment's point about another window changing the values still holds. The existing try/catch on db::DbError stays, so a failed read still only logs a warning and leaves the defaults. That relies on the store throwing DbError the way the old function did, which I should confirm.

The field names change to closed, paymentType and tableId. So every user has to follow: the priceTablesFor call here, and in TFEmissaoPedido the m_closed member, Carrega_tabela, ensureEngine, rebuildSession, the two edit-key guards and the promocaoFechada()/tipoPgtoFechada() accessors, which keep their public names. The header must now include db/SettingsStore.h. The existing opening test should keep checking that a fixture with PROMOCAO_FECHADA set yields closed true, the expected payment type and table id "TB", using the new names.